When no aircraft is selected, or the selected profile has a cruise speed of 0, the flight planner still fills in flight time and fuel. Those figures cannot be right, and nothing tells the user why. In that case the time and fuel fields should read "n/a", and a line on the page should give the reason: no aircraft selected, or cruise speed 0. The route, the winds and the exported wind file should still be worked out as usual. Separately, every leg on routes across both hemispheres, the tropics and a low cruise level should get the grid's wind and temperature.

Right now `CalculateFlightPlan` logs whether an aircraft is selected, runs `CalculateLeg` for each point and then always calls `ShowTimeAndFuel`. `CalculateLeg` sets a leg time whenever the ground speed is positive. With no airspeed, that ground speed comes from the wind alone, so a profile with cruise speed 0 still yields leg times, a flight time and fuel sums that mean nothing. With no aircraft at all the fuel rates are whatever an empty `CAircraftDetail` holds. Either way the user sees figures with no hint that they are meaningless.

I work out the reason once, at the start of the calculation. An empty aircraft name means no aircraft is selected. A `cruiseSpeed` of 0 or less means no usable speed. Otherwise there is no reason. I write a note such as "Time and fuel need an aircraft profile: cruise speed 0" into a note label on the form, which probably needs adding to the form. I pass a usable/unusable flag into `ShowTimeAndFuel`. When the profile is unusable, every time and fuel field, including taxi, holding and extra, reads "n/a". I could have stopped the calculation early instead, but the route, the grid winds and the PMDG wind file are still worth having without a profile, so only the time and fuel display gives way. `CalculateLeg` also skips the leg time when the TAS is not positive, so no wind-only time builds up anywhere.

One ordering detail: the lbs/kg unit labels are set at the end of `ShowTimeAndFuel`. An early return would skip them, so I move them to the top and they stay right in both paths. The note has to be cleared when the profile is usable again. Because it is written on every run, an empty reason gives empty text.

Since "no aircraft selected" is keyed on the name, the test helper `Boeing777` must now set a name. Otherwise every existing test using it would suddenly see "n/a". I give it "Boeing 777-200LR".

The new test runs three cases through `CalculateTyped("EDDF", "EDDM")` with `SetExportPMDG777WX` on: a default aircraft, the 777 with cruise speed 0, and the working 777. For each case it checks the exact note text, with an empty note for the good profile. It checks that flight time, route fuel and total fuel read "n/a" exactly when the profile is unusable. It checks that the plan still has 2 waypoints and that EDDFEDDM.wx is written. Each pass removes the wx file first, so the test really proves the file is written on every run and not left over from an earlier one.

Because `CalculateLeg` changes, I also want coverage that every leg keeps getting the grid's wind and temperature across very different places. Those places are the Amazon basin at 25000, the Indian Ocean south of the equator at 35000, a short Alaskan hop at 5000, and Spain to Paris at 35000. The routes are written as small X-Plane .fms files and imported with the prompter answering Yes. For each leg after the first, the test expects a wind speed of at least 0 and a temperature above -90. That catches any leg left with a blank or sentinel value in the southern hemisphere, near the equator or low down.